The picture and character downloads read their text fields (offsets, height limit, gray adjust, dot size, display time) partway through the download, so a bad entry is found only after work has started. I want every field read and checked before anything happens, which for a picture means before the file dialog opens. The fields are checked in a fixed order, and the first one that cannot be sent is refused with the usual "错误" error box and its existing message. The download code should then receive plain numbers, not text. Tests should pin down the order and the messages.

Right now `PlacementFromFields` returns a `PlacementForUse` that carries an optional `placement` and an optional `refusal`. `DownloadPicture` and `DownloadCharacters` take whole panels of text. `DownloadPicture` gets a `PicturePanel`, and the character path gets a panel with `dotSizeText`, `displayTimeText` and `grayAdjustText`. That means the download itself parses the text. It also hands back a `grayAdjustText` in its result, probably so the window can write the normalised text back into the field. So parsing text and talking to the device are mixed together, and a refusal can only come from inside a download.

I want one shape for "fields read, or the first refusal" that the placement, the picture and the character readers can all share. That is a template over the values type: `values` on success, `refusal` otherwise. The placement reader gets folded into it and keeps its order, horizontal offset first, then vertical position. The picture reader builds on it, adding the height limit and then gray adjust, along with the colour index. The character reader goes placement, then dot size, then display time. Once that exists, `DownloadPicture` takes the read values, the character download takes a typed `CharacterDownload` with an int `dotSize` and `displayTime`, and the target set carries a numeric address. The download result stops carrying `grayAdjustText`, and its outcome moves into a `status`, alongside a `sent` flag. I still need to check whether the window still writes "0" back into an empty gray field once the download no longer reports it. `GrayAdjustTextForSending` still maps an empty string to "0", so it is probably still available for that.

The other way would be to keep validating inside the download and just move the calls earlier. But then the download signatures would still accept text, and nothing would stop a later caller from skipping the check. Taking values makes the check unavoidable. The pty tests for the picture download will go through `readPictureFields` on a default panel and expect it to succeed, so the defaults themselves must be sendable.

Edge cases need care. The first refusal must stop the read. A case like x "-1" with height "0" and gray "700" must report only "超过极限值" for the offset. An empty gray field counts as 0, not as an error. An empty height field is refused with "输入应为数字". A vertical position of "619.6" rounds to 620. For display time, the checker used while typing lets an empty string through, but for use I refuse a negative value as "定时时间必须为十进制数". Anything that rounds above 60000 gets "定时时间不能大于60000秒(16.6小时)". Every refusal has the title "错误" and the Error icon.

In this test file, the existing placement test has to follow the header's new home under `fields/` and read `values` instead of `placement`. The messages it checks stay the same.

The new tests should walk one failing field at a time in reading order. Each case is built so that only the intended field, or an earlier one, can fail. The tests check that no values come back, that the text matches, and that the title and icon are right. A success case should pin down placement {860, 620}, height limit 100, gray 0 and colour 0. For characters, the default texts with display time "90" should give a dot size of 32, placement {1, 470} and display time 90. The four failing cases should cover an empty offset, an empty dot size, a negative time and a time over 60000.